When a phone resends files the backup already holds, the frontend is told a received file's location using a path left over from an earlier step, not where the file actually lives. Each received file should be reported at its real stored location, so the two reports of a resent file agree.

Today BackupSession::Report passes m_previousPath to frontend.OnFileReceived, whatever the file was actually kept as. That field probably holds a path from some earlier lookup or file, so it can point somewhere unrelated to the file just accepted. It matters most on a resend: when identical content arrives again and nothing new is written, the report should name the existing stored file. In Run, the kept branch already knows the path it settled on, target. So I let Report take the stored path as an argument and pass target, rather than trying to keep m_previousPath in sync. Any other callers of Report need the same argument, and I still need to check those.

The resend test sends 1000 files twice, so it should pin this down. The frontend should get 2000 reports. The first report of the second round should match the first report of the first round, and both should equal camera / files[0].name, the place the file is stored.